The edit-constraint code mixes two naming styles. Its public methods (Attach, AttachSequence, Detach, Remember, OnEditChange, OnEditExit) start with a capital letter, but the private helpers that find a record, hook an edit and move the focus on start lowercase. The same goes for the edit-events helper's static accessor and its private dispatcher, and for the exception's code accessor that the tests call. This makes the code harder to read and search. Project-defined methods should follow one convention, leading capital, with no change in behaviour.

Today KxEditConstraint has PascalCase public methods and three lowercase private helpers: find, which walks Records for the record whose Edit matches; hook, which detaches any earlier record, stores the rule and saves the edit's current OnChange and OnExit handlers; and moveFocusOn, which advances the focus only when the edit has focus, so values the program sets do not move it. EditEvents, which holds those handlers, is reached through a lowercase static of and calls them through a lowercase private call. Nothing here is broken. The issue is consistency, so the goal is a pure rename that leaves all behaviour as it is.

The rule I am applying is that methods we define ourselves start with a capital letter. So find becomes Find, hook becomes Hook, moveFocusOn becomes MoveFocusOn, EditEvents::of becomes Of and EditEvents::call becomes Call. I rename both the declarations in the headers and the definitions, together with every call site: Attach and AttachSequence call Hook, Hook and Detach call EditEvents::Of, Remember and both event handlers call Find, and OnEditChange calls MoveFocusOn in both places where it advances the focus.

I am not renaming everything that starts lowercase. EditEvents::eventFilter overrides a virtual in QObject, so it has to keep Qt's name or it stops overriding. The same applies to Qt and standard calls such as text, setText, setFocus, hasFocus, validator, findChild, connect, and erase/end on Records. Those belong to other libraries. setTextAt also starts lowercase and is called from OnEditChange. I still need to check whether it is ours and where it is declared before deciding whether it falls under the same rule. Member fields like m_edit in EditEvents are data, not methods, so they stay out of scope.

The risky part is a missed reference. Because the helpers are private, a missed caller of Find, Hook or MoveFocusOn inside the class fails to compile right away, which is good. EditEvents::Of is public and is used outside this class, including in the tests, so every user has to be updated in the same step. I still need to search the project for other callers of EditEvents::of. The exception type the tests catch, DiDARUException, exposes a code accessor. Under the same convention it becomes Code, and the test that checks the value -2 for bad formats calls it, so it changes along with it. Other users of that accessor also need a look.

The rename has to keep the ordering that makes the exit logic work. Find is called again after ShowProgramMessage, and again after the saved exit handler runs, because either step can detach the edit and destroy the record. Those repeated lookups stay exactly where they are. Only the name changes. The copy in Call, which protects a handler that replaces itself, also stays untouched.

For tests, no new behaviour needs to be pinned down. The existing EditConstraintTest cases already cover the paths through the renamed helpers: saved handlers running after the checks and being able to veto, bad formats leaving the edit unhooked with code -2, a destroyed constraint handing the handlers back, and program values not moving the focus. They only need the new spellings of EditEvents::Of and the exception's Code. If they build and pass unchanged otherwise, the rename is behaviour-neutral.